When the loaded spectrum stream ends early or hits a read fault mid-run, the run carries on rendering instead of stopping. It should stop at that frame. A clean end should report "stream_end". A fault should be logged with the stream path, should end all cycles, and should make the program exit with a distinct failure code, so scripts can tell a broken input apart from a normal finish.

Today rows_of_spectrum fills rate and count from the stream, and run_module calls rows.feed for each frame and then renders. The only way the stream ends the run is the frame count. Nothing reports that the source has run dry or failed partway, so a truncated or unreadable stream goes unnoticed. I am giving RowSource an optional stopped callback, wired to spectrum_stream_stopped. The hook is a function pointer rather than a flag checked elsewhere, which keeps synthetic sources free to leave it null. run_module queries it right after feed and before render. That way no frame is rendered with missing rows.

When failed is set, I log through log_error with the path, set totals->stream_failed and return "stream_failed". Otherwise the reason is "stream_end". main also has to stop cycling on stream_failed and return exit code 2. Video and capture failures still rank above it with 3, and init failure still gives 1. Tests should pin both reasons, the exit code, and that no render happens on the stopping frame.